Soil moisture per model layer goes wrong for a soil class that has only one layer. When that class's column is split into a thin mixing layer and the rest, every layer should take its water and porosity from the class's first layer and upper store. The second layer's porosity and lower store should not enter. A one-layer class is a common input, so the results must be right for it.

`zep_soil_layer_moisture` maps each model layer, given by its thickness in `t`, onto the class's soil layers and stores. It shares a store's water over the depth it covers above the water table and saturates to porosity below it. The existing test covers a two-layer class. For a class whose second layer has no depth, the mapping probably still sends the deeper model layer to the second class layer. That layer's porosity (0.40 here) and the lower store then apply, or the code divides by a zero depth. I'd check how the function finds a layer's class layer. A second-layer depth of zero should mean "none", and everything should fall back to the first layer, rather than special-casing each caller.

The test should pin three cases, using a class 30 cm deep with porosity 0.45, 6 cm in the upper store and 14 cm in the lower. With the water table deep, at 150, both split layers get 6/30 = 0.2 and the lower store is ignored. With the water table at 0, both saturate to 0.45, not 0.40. Unsplit, the single 0.3 m layer also gets 0.2. Index 0 of `theta` is unused, so only indices from 1 are checked.